Standard input decides whether the typed line was echoed with the output by comparing standard output's stream position now with its position when the line arrived. That position is a count the output buffer keeps on its own, separate from what the key wait already tracks about standard output. The two sources should be one: standard input should use the same record of written output, and the output buffer should stop posing as a seekable stream.

Today underflow stores StandardOutput().tellp() in g_output_at_last_read, and InputEchoedWithOutput checks it is non-negative and that tellp() has not moved since. That only works because OutputBuffer overrides seekoff to return put_before_ plus the bytes pending in the put area, which is a fake file position kept just for this. Meanwhile the POSIX output side already keeps a written-bytes count, readable from a signal handler, for the key wait. I want standard input to use StandardOutputWritten() from that header too, store it in a sig_atomic_t, and drop seekoff and put_before_ from OutputBuffer, so its sync simply writes and resets the put area. The header comment should then name standard input as a user as well.

The catch is that the shared count only covers bytes actually written, not bytes still in the buffer. So InputEchoedWithOutput has to flush standard output first; otherwise text put but not yet flushed after the read would look like no output and wrongly report an echo. The -1 guard is no longer needed because g_last_read_waited is only true after a read has stored a real count. A test should read a waited line, put output without flushing, and expect false; with no output since, it should expect true when the terminal echoes.